The document can't be used as an embedded object today. There is no server item that reports the object's extent, draws a picture for the container, or saves and loads the document through a compound storage file. We need that support so other applications can embed our documents. It also needs a test that checks the extent, the picture, and a storage round trip, including the contents being readable by an outside tool.

The test file already builds documents with AddPages and uses a temporary root, so I can test the new server item with the existing View fixture. The item wraps a CImbrelDoc. It should answer an extent query for the content aspect with a fixed 3000 by 3000 size and return nothing for any other aspect, 4 being the case I check. OnDraw should produce a picture whose window extent matches that size. For now nothing is drawn into it, so the element count is zero. A link-only item, built with the second constructor argument true, should store nothing at all, so its Store returns an empty string.

Storage is the important part. SaveToStorage writes a compound file with a "Contents" stream. To make sure the file is truly a compound file and not just our own format, I check it with the external gsf tool. Listing the file has to show "Contents", and catting that stream has to start with the base title, then the page count, one per line. Then I load it into a fresh document through a second item and check that both the page count and the title come back. The new header lives under scanner/core, and the build probably needs the new source and a gsf dependency for the test run.